The JSON export of a design report holds the working values, the page count and the block content. It does not hold the individual design checks or an overall verdict. Anything that reads the JSON cannot see which checks ran, how utilised each one is, or whether the section passes. It should get the same check results that the new printed summary table shows.

Today ExportJson writes the working values, then pageCount, then the blocks, and closes the object. The pass already collects CheckRecord entries in pass.checks, which the printed summary block now draws. The export ignores them. I want the JSON to carry them too, so a consumer doesn't have to scrape the printed text. I'll write a "checks" array with one object per record in print order. Each object gets block, name, clause, E_d, R_d, unit, the utilisation as "eta", and the per-check passed flag. After the array comes a top-level "passed" from AllChecksPassed, so the verdict matches what the summary's governing line says.

I'll take eta from CheckRecord::Utilisation() rather than computing E_d/R_d in the exporter, so it follows the same rules as the printed table. When R_d is zero the ratio is probably NaN. The summary block prints that as a dash, so I need to check how JsonWriter emits a NaN. With no checks, the array is empty and passed is true. Since names like A_s_req become A_s,req, tests on the JSON should pin down those names, the array's order and the top-level passed.